Each agent test file that drives the runner program against a real catalogue and MySQL server carries its own copy of the same fixture. That copy clears the display variables, wires the module and the catalogue error sink, adds a server row by hand, writes a long tbljob insert, and drops the test's database at teardown. The copies have already begun to drift. In this file the rows test repeats all of that. It should use the shared program-catalogue fixture, so that setup, server and backup-job creation, and database cleanup work the same way as in its sibling tests. The test's coverage must not change.

Today AgentRows is a plain testing::Test. In SetUp it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points fdm at its own Tfdm, and routes catalogue errors to ADD_FAILURE. In TearDown it undoes that and drops `database` if one was set. It also owns a ScopedDataFolder, a TempDir for backups, and a local runner() helper. The test body opens the catalogue itself, inserts a tblserver row, and then inserts a tbljob row with about two dozen columns. That row has backup_format 1 and tablelevel 1, the databases text is `database + "\r\n"`, and the options come from dump_options_text(17412, 8, 200). The body reads LastInsertId and closes the catalogue. The spill, server-wait and backup tests carry nearly identical code, so this is plain duplication with no bug behind it.

I want AgentRows to derive from ProgramCatalogTest and to shed its own members and its runner() helper. The test body then calls addServer(server, services().mysqlPort) and addBackupJob with designated initialisers for name, format 1, databases, server and tableLevel true. Registering the database through dropAtEnd replaces the `database` member and the single-database teardown. I could have kept a thin local fixture that calls shared helpers, but nothing here is specific to this test. An empty subclass keeps the test name readable and matches how the sibling files are being reshaped. With that, settings_texts.h is no longer needed here, since kDefaultNameRule and dump_options_text move behind the helper.

The edge cases are what this test exists for. The job name holds quotes, backslashes, a percent sign, multi-byte letters, and an embedded NUL followed by more text. The server and database names carry quotes and non-ASCII bytes. The shared addBackupJob and addServer must bind these as parameters, as the current code does, and must keep the full std::string length so the NUL and the bytes after it reach the catalogue. I still need to check that the helper takes the name as a std::string rather than a C string. The helper must also append the "\r\n" separator to the databases text itself, and it should return the inserted id reliably. The spill fixture used `select max(id)` while this file used LastInsertId; either works with one writer, but I'll check which one the shared version uses. Table-level mode has to be passed through, because other callers default it off.

The other agent test files change alongside this one. They move onto the same fixture, and helpers like ordersDatabase now return a name registered with dropAtEnd instead of pushing onto a `created` vector. The restore helper in the server-wait file switches from `folder` to the fixture's `backups`. The fixture has to expose `data`, `module`, `backups`, runner(), addServer, addBackupJob and dropAtEnd to all of them.

For tests, the existing assertions stay unchanged. onlyRow reads the report and backup rows back with an independent sqlite reader and compares every byte of the names, including the part after the zero byte. If the shared helper truncated or mis-quoted anything, this test would catch it. That makes it a good check on the refactor. I'll also confirm that the odd-named database is dropped at the end, so no leftovers remain on the server.